Text drawn through the report canvas font always goes through QPainter::drawText. That means Qt shapes every run before the PDF output sees it, even for ordinary Latin, Greek, Cyrillic or Han text that the PDF engine could place itself from the font's character map and advances. Simple runs on such a device should skip that shaping. Everything else, and every other device, should keep drawing exactly as it does now.

Right now CanvasTextFont::drawText builds a drawing font with absolute letter spacing scaled by m_drawSizeFactor and sets it on the painter. It then calls painter.drawText at the baseline, either directly when the factor is 1.0 or inside a save/scale/restore block. The PDF engine only gets the run afterwards in drawTextItem, where drawInPrimaryFace tries to place it in the primary face. By that point the painter has already shaped it.

I'm adding a small interface that a paint engine can implement. Here I look up the painter's paintEngine and dynamic_cast it to that interface. Any engine that doesn't implement it, or that returns false, falls back to painter.drawText, so raster and other devices behave as before. I use a single lambda so the unscaled path and the scaled path both go through the same fallback logic. The scaled path still applies its transform through the painter before the engine sees the run.

The engine has to refuse the run whenever it can't place it faithfully: when letterSpacing is not zero, when the font is underlined, struck out or overlined, or when the text contains control characters or scripts outside the supported set. Because of the letter-spacing rule, any canvas font with nonzero char spacing keeps the old path. If the engine has written part of the run and then fails, it must roll its output back.

Tests should check that a supported plain run takes the engine's path, and that spaced or decorated text, or text on a non-PDF device, comes out the same as before. Small scale factors also probably need the extra matrix precision.